The host volume's fault injection has no test showing that each fault lands on exactly the call it names. We can make a write fail, run out of free space, cut power, or corrupt reads, but nothing checks which call each fault hits, what result and error code the failing call returns, or what ends up on disk. A fault that fires one call early or late would quietly weaken every test built on it. I want one compact, table-driven check that writes a small file in three parts, reads it back, and pins those outcomes for each kind of fault.

The Volume fixture already gives me a test bed with `tb.disk()` for the folder-backed volume and `tb.run` for running code inside it, plus `plat::open`, `write`, `read`, `close`, `unlink` and `lastError`. I can write a file and read it back, but the only check near here is about paths staying inside the mounted volume. Nothing covers how the fault hooks count calls. The counting is where mistakes are easy: a write failure counts writes, while a power cut probably counts every operation that changes the disk, and the open for writing is one of those.

I'll use one table of cases that share a setup, rather than a separate test for each fault. That way every fault runs against the same sequence: write "ab", "cd" and "ef" to a new file, then read it back. Each case holds a name for `SCOPED_TRACE`, a callable that sets up the fault (so `<functional>`), the result of each write, the error of the failed write, and the expected file contents. The errors are `EIO` and `ENOSPC`, so I also need `<cerrno>`.

The edge cases are what make the table worth having. Failing the second write should give 2, -1, 2 and leave "abef", so later writes still go through. With 3 free bytes, the second write should be a short write of 1, and the third should fail with `ENOSPC`, leaving "abc". A power cut at the third changing operation is the second write, so only the first write's result should be recorded and the file should hold "ab". This relies on `tb.run` stopping the loop at the cut, which I still need to confirm. Corrupting reads with 32 should show "ABCDEF", which also proves the data on disk was written correctly.

Order inside the loop matters. I unlink the file first so each case starts clean. I record `lastError` right after a failing write, before any other call can change it. I clear the faults only after the read-back, so the read corruption still applies when reading and the next case starts without leftover faults. The read has to return at least 0 in every case, including after a power cut.